The search window's result list does not look like the list in the management window. It uses the default list colours, all rows are the same, and each result's extract is drawn in a fixed dark grey. The results should match the management list: the same two alternating record colours and navy text. The extract text should be regular weight so that the matched words, already in bold, clearly stand out.

At present `createResults` builds the `QListWidget` named "ListeResultats" with only geometry, per-pixel scrolling and anchoring. It therefore takes the default palette, with no alternating rows. `resultHtml` wraps the extract in a span with a hard-coded `color:#404040`. That grey overrides any text colour the list itself would give. So even once I set a navy text colour on the list, the extract would stay grey. The span has to go, leaving the title, family name and extract to inherit the list's text colour.

I set the colours on the widget's palette rather than in a stylesheet or in the HTML. I turn on `setAlternatingRowColors` and set `Base` and `AlternateBase` to the two record colours, and `Text` to the navy already defined in `controls::FormControls`. This keeps the HTML plain and lets the delegate that renders it pick the colours from the palette. I still need to check that the delegate honours `QPalette::Text` and the alternate base colour. The two background colours go in the anonymous namespace as named constants next to the existing tuning constant. The comment there says they are the management window's record colours, but I should compare them against that list to be sure.

I also force the list font to non-bold. The inherited font may be bold, and then the `<b>` around matched pieces would be invisible. A test should check that alternating rows are on, that the Base, AlternateBase and Text palette roles are set as intended, that the font is not bold, and that the result HTML carries no inline colour.